The recording tests for the Fxforge mixer are flaky on busy machines. They sleep about 110 ms and then serve the application once, assuming the 100 ms take clock has ticked exactly once. They then check that clips and samples sit at fixed multiples of the tick size. When the machine is loaded, ticks arrive late or several at a time, and the tests fail even though recording works. The tests should wait until the clock has actually advanced and check positions against where the take really was. They should not rely on wall-clock timing.

Right now `Record` sleeps 110 ms, sets the record lamp, sends `MUIM_Fxforge_Record` and calls `rig.Serve(1)`. `Tick` sleeps 110 ms and serves once more. Every test then assumes the first feed lands at exactly `kTick` bytes into the take, and that two more ticks put the second hit at `3 * kTick`. The take length is checked the same way, against `3 * kTick + hit.size()`, `kTick + 4 * kTick` and so on. So each assertion depends on the timer firing within that sleep and on exactly one tick being handled per serve.

That is the source of the flakiness. The clock is a 100 ms timer, and under load its request can complete late, so one serve handles nothing. It can also complete after several periods, which puts the position somewhere other than the assumed multiple. Sleeping longer would only make the failures rarer, and it would slow every test down. What a test can actually observe is the mixer's own idea of where the next feed lands, so I want to read that directly.

I'll reach the instance data through `FxforgeInst(OCLASS(rig.mixer), rig.mixer)`, which means including the private fxforge header. A small helper will return `takePosition`. `Record` and `Tick` will then serve the app until the position reaches a target, with a generous 30-second timeout so slow machines don't trip it. The target for `Record` is `kTick`. The target for `Tick` is the current position plus `kTick`. The wait also stops early if `recording` drops to zero, so a take that ended can't hang the loop. Each helper wraps the wait in `EXPECT_TRUE` with "the clock never ticked", so a real stall shows up as a clear failure. I'm assuming a `ServeUntil(app, predicate, timeout)` utility exists in the test support; if not, it needs adding next to the rig. With the sleeps gone, `<thread>` isn't needed anymore.

The assertions change to match. Each test records `at` (or `first` and `last`) from `TakePosition` right after the wait, and checks the take size and sample offsets against those values instead of constants. In the hits test, a late tick can move the clock more than one tick at a time. So I only require `last >= first + 2 * kTick` and check that each hit sits exactly where the position said it would. In the saturation test I assert `at > 0`, so the offset-zero check still means silence before the feed. The feed of `2 * kTick` reaching over one tick still has to give a take of `at + 4 * kTick`, since a feed landing at `at` runs to `at + 4 * kTick`, and after the tick the position is at least `at + kTick`.

There is one edge case in the flood test. It poisons the byte at `kTakeSize - kTick - 2` to mark the take's last sample. That index has to become `kTakeSize - at - 2`, because the huge feed lands at `at`. Otherwise a late start would shift the marker off the last sample. The mono resampling test uses `at` for both the expected length and the halfway samples. The refusal test checks the first sample at `at`. A second `Record` there goes through the same wait, but its target is `kTick`, which the position has already reached, so it returns at once. That is fine while the take keeps running, and the early exit on `recording == 0` covers the case where it doesn't.

What the tests should pin down stays the same: hits land at the clock's position when they are fed, the last one is kept, sums saturate, other formats are converted, and takes never exceed `kTakeSize`. Only the assumption of exact wall-clock ticks goes away.